The refresh and state-report benchmarks each carry their own do-nothing desktop: a local class that implements every Platform method by hand, with a fixed clock set to 5 October 2002. Another benchmark does the same job differently, by wrapping the console platform around a string stream. Every time the Platform interface changes, these copies all have to be edited. I want the benchmarks to share one quiet platform whose clock date can be chosen, so the benchmark files stay short and only need changing in one place.

Right now this benchmark file defines an anonymous-namespace QuietPlatform that overrides every Platform method. Its MessageBox returns OK, the dialogs return empty strings, progress and busy calls are no-ops, print, calculator and help all report success, ProgramFolder and AssetFolder are "/tmp/", and Now() returns 12:00:00 on 2002-10-05. The three benchmarks create it by default: BM_RefreshFullDocument, BM_FullStateReport and BM_RefreshStatesOnly. It is about thirty lines that copy the interface and have nothing to do with what is being measured. The data-file benchmark currently uses cli::ConsolePlatform with an ostringstream sink instead. That works, but it drags console behaviour into a timing run and ties the benchmark to the CLI layer.

My plan is a shared kz::bench::BenchPlatform in bench/BenchPlatform.h, constructed with the Date its clock should report. Taking a Date instead of hard-coding 2002-10-05 matters because the data-file fixture wants a different date, 2026-12-05. In this file I construct it with {2002, 10, 5} in all three benchmarks. That date still matches the report date passed to StateReport, so the report sees the same "today" it did before. I considered simply moving QuietPlatform into a header as it is, but the fixed date would not serve the second user, and a default date would hide which day each benchmark depends on.

One thing to watch is the time of day. The old class returned 12:00:00. I need to check that BenchPlatform's Now() also gives a fixed time, preferably the same one, so that nothing in the refresh path that reads the clock changes the work being timed. The other answers should stay quiet too: MessageBox should return OK and the dialogs should return nothing. Otherwise a path that asks the user could take a different branch than before. The namespace block in this file stays, because FullDocument and the helpers still live there.

Elsewhere, the data-file benchmark switches to the same platform and to the shared test::FullDocument, so its own copy of the document builder goes away. The benchmarks themselves have no tests. The check is that they build, link against the new header, and still produce a non-empty MainView and report text. The reader refactor that adds OpenDataText and the adjusted big-file test belong to the same round of work but are separate from this file.